`tavro ls` can list the root, the magnets and one magnet's files, but not the links the account has saved or its recent history. Users want `ls links` and `ls history` to show a table with each link's name, size, host, the date it was saved (UTC) and a path that stream accepts. They also want `--json` to print the listing as JSON.

Today the header declares print_listing and listing_table for the root, the magnets and magnet folders. Its stream_lines comment promises only the name, the size and the URL. Saved links need columns that the magnets' table lacks: a host and a save date. The listing JSON alone probably does not carry these. The service's own answer to the folder's request does, under data.links as items with link, date and host. So I am declaring a separate print_saved and saved_table, which take that answer as a string, with "" when it was not seen. Forcing these fields into listing_table would muddle its sorting and state logic. listing_table also needs its magnet-file sort limited to file listings, so it no longer reorders other rows.

For the edge cases: a link missing from the answer shows "-" for both host and date, and a date of zero or less shows "-" for the date. When the table is too wide, names shrink first, never below 12 cells. Paths are never cut, because stream takes them back; a path that still does not fit is printed whole on the next line, and its PATH cell shows an arrow. Tests should cover the host and date lookup against the answer, the "-" fallbacks, and the narrowing at a given column count. Beyond this header, check_folder must accept links and history, stream has to resolve links/NAME and history/NAME, and the help text and demo need updating. The stream_lines comment should also mention the quality chosen.